In the picture window, 另存为 (the first button) does not ask in the program's usual save dialog, which starts in the folder the user last saved to. It hands the picture's address to the shell's download with no destination. The user should get the familiar save dialog, titled 图片另存为, opening where they saved last. It should suggest a sensible file name taken from the address, without any query or fragment. If the user confirms overwriting an existing file, that choice should be respected.

Right now Cmd_Click's case 0 calls Services().shell.DownloadFile(picture, "") when IsPictureAddress(picture) holds. The shell then asks where to save on its own. That bypasses the shared dialog, so the remembered folder is neither used nor updated. I'll move this into a private SavePicture that calls SaveFileDialog(app_, this, "图片另存为", suggested name, kFilterPictures) and downloads to the chosen path. The shared dialog records the folder, and the test should check that app_.State().dialog_folder starts with "/pics" after saving there. An empty path means the user cancelled, and then nothing is downloaded.

For the suggested name, I cut the address at the first '?' or '#' and keep what follows the last '/'. When that is empty, ".", or "..", I fall back to 图片.jpg, so "https://h/a.jpg?size=big" suggests a.jpg. A file the user chose in a save dialog has already been accepted for overwrite. So Shell::DownloadFile gains a replace flag that defaults to false, and I pass true here. Every Shell implementation has to take the new parameter: the desktop, bare, reporting and Gio shells. The reported output lets the test check both the "save:" line and "download: … to /pics/b.jpg".